Copying and destroying a SingleUnit that refers to a built-in table unit goes through an out-of-line retain/release that calls is_table_unit every time, even though table units are static and need no counting. This sits on hot paths, so copying table-backed units should cost essentially nothing.

Right now retain() and release() are declared in the header and defined out of line. Each one checks def_ against nullptr, then calls is_table_unit(def_) to decide whether def_ is really a CustomUnitRecord whose refs counter must move. is_custom() uses the same test. So every copy, assignment or destruction of a plain table unit pays for a function call plus the table-membership check, only to do nothing. I will give UnitDef a user_defined flag that defaults to false, and have the CustomUnitRecord constructor set it to true. With that flag, retain() and release() can be inline in the header and test def_->user_defined directly. Only the atomic work moves into out-of-line retain_record() and release_record(). release() still sets def_ to nullptr in every case, the same as it does now.

The flag has to be correct for every definition. Table entries are probably aggregate-initialised with five fields, so they pick up false from the default, but I should check that none of them lists a sixth field. is_custom() switches to the flag as well, so all three stay consistent. Tests should confirm that copying a custom unit still keeps it alive and that the last release frees it, that table units report is_custom() as false, and that a default or moved-from unit with a null def_ is handled without touching memory.